The fuzz harness that writes a key into each section and reads it back reports failures on inputs like "[A][B]…", where a section's body starts with another '[', even on the header line itself. Readers show no keys for such a section, and every program reading the file shares that rule. The harness should skip these sections instead of reporting false failures.

Today the loop over found names skips a pair only when the section or key is not plain. It then writes key + " v" as a quoted value and expects it to read back. IniText::FindSection returns the start of a section's body, and the reader stops at the first '[' after that point. A body that opens with '[' after blanks, or right after "]", therefore shows nothing, so the write-then-read check fails. That failure is not a bug. I don't want to change the reader to treat a header on the same line differently, because other programs read these files by the same rule and the text has to match them.

So I'll add a ShowsKeys check and use it as a third skip condition. If FindSection gives npos, the section does not exist yet and a write creates it, so the answer is true. Otherwise I step past GString::IsSpace characters while below ContentSize, then test for '['. When pos reaches ContentSize, the character there is probably a terminator rather than '[', but that index still needs a look. This needs the GString include. Other sections must still be checked.